Decoding ahead is never chosen when the video decoder runs its frames on threads of its own, for example H.264 with automatic frame threads. The rule treats the loop as already free, but the loop still waits on those threads while it does not encode. Converting 720p H.264 to MPEG-4 on two cores this way loses about a quarter of the wall time that decoding ahead would save, at no extra CPU cost. Decoding ahead should be chosen in this case when the machine leaves cores idle. The header's documentation should describe the new rule.

Today DecodeAheadPays rejects any job unless some video decoder runs on the loop's thread, meaning ctCaller or ctSlice. A decoder with ctFrame or ctOwn threading counts as having freed the loop already. AheadWallGain then models the gain as two sides running beside each other: the time shrinks to the longer side's share, bounded by the CPU time spread over the busy and idle cores, with a cross-core cost on each. That model is wrong for frame-threaded decoders. The loop's share of the time then only shows its waits on the decoder threads. Decoding ahead helps by keeping those threads fed while the loop encodes, and what the machine leaves idle is the real limit.

I plan to add a helper that is true only when every video decoder is ctFrame or ctOwn and at least one video decoder exists. A mix of threading types falls back to the old path. When the helper is true, AheadWallGain returns the idle fraction, which is SpareCores, or Cores minus BusyCores when SpareCores is unknown (negative), divided by Cores and clamped to between 0 and 1. DecodeAheadPays will then accept any video decoder instead of only loop-thread ones. For beside decoders it skips the MinSpareCores check and the CrossCoreCost-per-busy-core check, because the pictures already cross between cores and the idle bound already covers the cost. The MinWallGain and StartPictures checks still apply to both cases, and so does the veto on an encoder with its own threads. The header comments need rewriting to match.

Tests should cover these cases. An unmeasured frame-threaded decoder now passes, leaving the decision to the trial. Frame or own threads pay when roughly a fifth or more of the machine is idle. They fail when the machine is busy, when x264 encodes beside, and when little of the file remains. The default-selection test should expect decoding ahead for H.264 to MPEG-4 when a core is idle, and no decoding ahead when the machine is busy.